The video tab can now fetch a file through a preset such as "Audio only (MP3)", but the download queue does not handle these runs well. The row forgets which preset and recipe it was started with, so a restart or the journal cannot repeat it. The bar reaches 100 % while the extractor is still joining, converting or embedding. Nothing tells the user which post-processing step is running. The row keeps the old file extension when the extractor produces another kind of file, such as mp3 instead of webm. Rows should carry their recipe and preset, never show 100 % before the extractor has ended, name the step under way, and take the extension of the file actually made.

Today addRow copies the format, encoding, headers and byExtractor flag from the DownloadChoice into the record, and nothing more. onProgress turns bytes into a percent and shows it as is. For a plain download that is right. For an extractor run, the bytes reaching their total only means the streams are fetched. The extractor may then join, convert to MP3 or embed a thumbnail, so the bar says 100 % while the file is not yet final. So I clamp the percent to 99 for byExtractor rows. The file is whole only when onComplete arrives, and that path sets the final state.

The record needs the recipe, the preset name and the missing subtitle languages so the journal can write them and read them back. I keep the recipe only when byExtractor is set, because the journal reader refuses a recipe on a row the extractor does not fetch. I add two handlers. onStep replaces the caption with the step text, such as "Converting to MP3...", and only for a row still in StateDownloading, so a late message cannot overwrite a finished row's caption. onMade takes the suffix of the file the extractor produced, probably from resultSuffix. When it differs from the row's extension, ignoring case, the row is renamed through setRowFileName with the lowercased suffix. I act only for rows with a recipe, since plain format rows already know their extension. I also accept only a suffix of 1 to 5 letters and digits, so an odd or empty suffix cannot turn into a strange file name. I still need to check who connects these slots and declare them in the header.

A test should pin down several things. An MP3 preset row ends named .mp3. Its caption shows a step on the way. Its percent stays at or below 99 until completion, then reaches Downloaded. The journal keeps the recipe and preset across a reload.